The UI tests cannot check the contact card (vCard) the dialog writes against anything but our own expectations. They should confirm, with an independent parser, that each record is valid vCard 3.0. Each field should read back as typed, and separators in text must not split it.

Today this support header offers run and output, which start programs and report their exit status or what they print. Checking a vCard by comparing strings with what we think it should be is circular. A bug in how we escape or join fields would show up again in the expected text. I want a second opinion from a separate parser, python3-vobject, run through QProcess like the other helpers.

The helper returns a structured result rather than raw text, so tests can assert by property name with its parameters ("TEL;HOME"), and on the valid flag. A structured value is reported as its first component, or as "<split: ...>" when a separator broke it apart. That lets a test catch an unescaped semicolon or comma. If the parser cannot read the record at all, the helper returns nullopt and its complaint goes to the test log. The build probably has to provide the interpreter and script paths. I also bring FifoTrap into this namespace, probably from the skin test support header, so these tests can use it unqualified.